During the acuity test, a ring can fail to appear: it may fall entirely outside the window, its image may not be sizeable, or writing or putting the image may fail. The level test does not notice. It still beeps, waits for the patient's answer to a gap nobody saw, scores that answer, and can reach a pass or fail verdict on it. The level test should instead stop as soon as a ring cannot be shown and tell its caller that the level could not be tested. Its result must not be mistaken for a real pass, fail or abandonment.

Today `show_ring` returns nothing. It gives up silently when `ring.width == 0` or when `image_size` returns a non-positive byte count. It ignores whatever `write_ring_pixels` and `put_image` report. `draw_ring` then returns the random gap side whatever happened, and the loop in `test_acuity_level` goes on: it reads the start time, beeps at 1000 Hz, waits for a click and scores it against that side. If the ring never reached the screen, the patient answers a blank. A silence is counted by `score_silence` and a guess by `score_answer`, and `decision` can set `passed` from them. That result is worse than no result.

The root cause is that every step that can fail swallows its failure. `write_ring_pixels` is becoming a `[[nodiscard]]` bool that reports an empty ring or a wrongly sized image. So `show_ring` has to become a bool too, and return true only when the pixels were written and `put_image` reports 1, which I take to be its success value. The early exit should also cover a negative width and a zero or negative height, not only a zero width. The comment should name the cases in which the ring cannot be shown.

For `draw_ring` I want the side or nothing, so I'll return `std::optional<int32_t>`. The other option is a sentinel side such as -1. That depends on what `gap_side_of` can produce, and it is easy to let slip into `score_answer`. An optional forces the caller to check and makes `*side` explicit where the answer is scored.

`test_acuity_level` then needs a way to report the failure. `passed` stays as the out-parameter for the verdict. Reusing it for "could not test" would blur a measurement with a display fault, so the function itself will return bool. It returns false only when the ring cannot be drawn, and true on every existing exit: both buttons held, the wait abandoned, an unscored answer, a verdict, or a failed pause. The check sits right after drawing, before the start time is read and before `both_buttons`, the click reset and the beep. A failing level therefore makes no sound, and the screen is left blanked. `passed` is never touched on the false path, so callers keep whatever they had in it.

Every caller of `test_acuity_level` now has to act on false. Probably that means stopping the search and showing the patient a message rather than moving to the next level, since the same scale problem would likely recur. I still need to look at how the caller does this. The `[[nodiscard]]` on `write_ring_pixels` also touches the benchmark that calls it, which should now report an error when the write fails. I'm also tidying the `LevelCounters` comment, whose letter abbreviations add nothing.

Tests should pin the new contract with a fake display. If `put_image` reports failure, or the ring's box lies wholly outside the window, `test_acuity_level` returns false on the first ring, without a beep, with `passed` unchanged. If `image_size` returns zero, it also returns false. With a working display, a run to a verdict returns true and sets `passed`. Holding both buttons, or abandoning the wait, returns true and leaves `passed` unchanged. One more case is worth covering: a ring that fails on a later iteration, after some answers were counted, also returns false without setting a verdict.